The wallet store needs to be able to undo a change that is interrupted part-way, but the file layer gives it no chance to see a write or a shortening before it lands, and it cannot make the creation or removal of a file durable. Wanted: every change to an open file can be checked, and refused, before it happens. That permission must travel with the file when it is moved. Creating or deleting a file must be flushable, and must succeed on Windows. Separately, seeking relative to the end of a file is broken on Windows and must land at the right offset.

Today the Win32 file implements the public Open, Write, SetEnd and Flush directly on top of CreateFileW, WriteFile, SetEndOfFile and FlushFileBuffers. RemoveFile calls DeleteFileW. The move constructor is defaulted, and the move assignment, written by hand, moves only impl_. While reading Seek I also see that the SeekFrom::End branch passes RECORD_END as the move method. That is one of our record result codes, not FILE_END, so SetFilePointerEx gets a method it was never meant to receive. Seeking from the end on Windows is simply wrong, and I fix it to FILE_END while I am here.

The rollback journal has to save the bytes a write or a truncation would destroy, and it has to do so before the change happens. That check belongs in one place, not copied into both the POSIX and Win32 sources. The header now declares private OpenNative, WriteNative, SetEndNative and FlushNative as the platform's part. The public calls wrap them with the guard and the fault-injection hook, probably in shared code I still need to look at. So in this file I only rename the four functions and keep their bodies. Read is left alone because it changes nothing. The whole-file helpers get the same split: RemoveFile becomes NativeRemoveFile so the public RemoveFile can be wrapped too.

The File class now carries a borrowed guard_ pointer and a path_. A defaulted move would copy the raw guard pointer and leave it in the moved-from object as well. The hand-written move assignment would not carry either field at all. I write the move constructor out explicitly and extend the move assignment. Both use std::exchange so the source ends up with no guard, and both move the path. Otherwise a file moved into the wallet would lose its journal, or a leftover object could report changes to it. That needs the utility header, and file_native.h for the native helper declarations.

For folder durability, POSIX has to fsync the parent directory. On Windows, NTFS logs its own directory entries, and opening a folder handle to flush it would require backup rights. NativeFlushFolderOf therefore just returns true here. That is not a silent failure, because the platform already gives the guarantee the caller wants. I leave a comment saying so, so nobody later "fixes" it by trying to open the directory.

For tests, a seek from each origin should pin down the FILE_END fix. On a 100-byte file, Seek(-4, SeekFrom::End) must give Position() 96, next to Begin and Current checks. Beyond that, I still need to confirm several things in the shared wrapper: that a moved-to file keeps its guard and the moved-from one has none, that Path() returns what Open was given, and that a refusing guard makes Write return RECORD_FAILED and SetEnd return false.